A server port that takes many connections can be filled by a single peer. One address that opens connections up to the server's overall limit keeps every other device and controller off that port until those connections end. Each peer should be held to its own share of the port's connections, well below the overall limit. A connection beyond that share should be closed by the server and reported once in the log, naming the peer and the port. Other addresses must still get in. When one of a peer's connections ends, its place should come back.

As far as I can tell, the server's only cap is probably the overall C_maxServerConnections in XNetworkLimits, counted across all peers. Nothing then stops one address from taking every slot. The fix I have in mind keeps a per-peer count and refuses past a smaller limit, C_maxServerConnectionsPerPeer. The run loop logs "XTCPServer->run: Too many connections from <address> on port <port>". That gives fairness between peers instead of a single global budget.

For refusal I'd rather accept the socket and close it at once than stop accepting. If the server stopped accepting, the listen backlog would fill and block the other peers too, which is exactly what I'm trying to prevent. From the client's side this means the connect succeeds and then the server ends it. So the test sees a refused connection as a successful connect followed by end-of-stream on recv, not as a failed connect.

The test needs two distinct peers on one machine. I'll add a small helper that binds a client socket to a chosen 127.0.0.x source address before connecting to 127.0.0.1. On Linux the loopback normally answers for the whole 127 range, so 127.0.0.2 counts as a different peer. The helper returns -1 on any failure. The test asserts the result is non-negative for the refused, second-peer and reconnect sockets. For the first batch, the connection-count wait catches any failure. A second helper sets SO_RCVTIMEO and checks that recv returns 0, so a server that never closes fails the test instead of hanging it. Both need the POSIX socket headers in this file.

The test should pin down several things. First, the per-peer share is strictly below the overall limit; otherwise it proves nothing. Second, exactly `share` connections from one address are counted. The next one from the same address is ended by the server and does not raise the count. A connection from 127.0.0.2 does raise it to share + 1. Third, the refusal is logged exactly once for that address and port. Last, the place is given back: after I close one of the first connections and drive XtimerCallback until the count drops to `share`, a new connection from 127.0.0.1 must be accepted again. That catches a per-peer counter that only ever grows, which would slowly lock a busy peer out for good.

One subtlety is where the decrement happens. It has to run when a connection is retired, presumably through the same path the timer tick uses, and not only at accept time. Otherwise the reconnect step fails. I also need to release the per-peer entry when a count reaches zero, so the table does not grow without bound. At the end, all sockets are closed so the fixture tears down cleanly.